When the program runs as a native 64-bit build, the report's system-info line calls the Windows install "32-bit", because the check only detects a 32-bit build under WoW64. The report should say "64-bit" on any 64-bit Windows, whichever build of the program is running.

Right now WriteGenericSystemInfo picks "64-bit" or "32-bit" from inspect::IsWow64(). That reads Sys().IsWow64Process() and returns false when the value is empty. WoW64 only applies to a 32-bit process on a 64-bit system, so an x86_64 build gets false and is labelled 32-bit. The same mistake shows up in Ring3Hooks, which should refuse to run on x64, and in IsNewerWindows, which should treat any 64-bit Windows as newer. I don't want to change IsWow64 itself, because its name describes the process, not the OS. Instead I'll add a separate OS-level helper next to it: the OS is 64-bit if this process is 64-bit or if it runs under WoW64. Then I'll switch all three call sites to that helper.

Sys().Is64BitProcess() has to return true for the x86_64 build, and I should check how it is implemented. A 32-bit build on 32-bit Windows must still come out "32-bit", including when IsWow64Process returns no value. A test should cover three cases: 64-bit process, 32-bit process under WoW64, and plain 32-bit. For each it should check the report label, the Ring3Hooks refusal and IsNewerWindows. Any other callers of IsWow64 probably need a look too.